On the sale screen, a button whose command the program has not registered stays enabled but does nothing when tapped, so the cashier presses it and gets no response. Such buttons should appear disabled instead, and the day log should name each one.

Today the screen builds its command bar from the outlet flags in applyOutletFlags, with TCommandBar::FromOutlet. RunCommand only checks that the button's entry is enabled, then calls deps_.commands.Run, which quietly returns false when no handler is registered. So a button the outlet switches on, but the program has no command for, looks live and is inert. I plan to have the command set report the enabled commands that lack a handler, disable those in the bar right after FromOutlet, and write each caption to the day log. The menu-panel switch is the screen's own toggle, so it must never be counted as inert. Doing this once, when the bar is built, is simpler than checking every RunCommand call, and it shows the cashier the true state of each button.

The tests change as a result. The tap on the unregistered reprint button should now find it disabled, not merely silent. The set-up test checks the payment button as the outlet's tenders set it, so it needs a Pay handler registered first. The picture scene probably needs a handler for every command so its buttons still show as the outlet sets them. The program also registers the commands it was missing (guest count, group print, DC list), so those buttons stay live.